The document tests have drifted into scattered, overlapping cases. The rule that an answer takes only letters of the right case has its own test, checked only across, though it belongs beside the test on where letters stop. The block-ends-an-answer test loops over both directions by hand instead of being run once per direction like its neighbours, so a failure doesn't name the direction. A cleared-square check is also split around an unrelated one. I want each behaviour tested in one place, in both directions, with failures reported per direction and no loss of coverage.

The file already has a parameterised fixture, Directions, instantiated over a bool with cases named Across and Down, and the letter-stopping test uses its `across` flag. Two other tests ignore it. FitsOnlyLettersOfTheRightCase builds an Answer at square 11, fixed across, and checks that an empty word, "A-B", "A B", "ØL9" and "A.B" don't fit on an empty grid while "ØLE" does. ABlockEndsAnAnswerAsTheEdgeDoes wraps its whole body in a loop over true and false. That loop duplicates what the fixture exists for. Worse, a failing expectation inside it prints no direction, so I would have to work out by hand which pass broke.

For the block test, I make it a TEST_P on Directions and drop the loop. The body stays as it is, because it already reads `across` for the Answer, for indexing Slots(g)[across ? 0 : 1], and for the Write calls. The fixture supplies that name, so nothing else has to change. Each direction then reports as its own case.

For the letters-only rule, I could also turn the standalone test into a TEST_P. But it is really a precondition of the letter-stopping test, which already declares `ours{32, across}` just before the Fits checks on the shared A. So I fold the checks in there against `ours` with an empty grid, which runs them in both directions. The empty string joins the loop of rejected words instead of having its own line. I also reword the comment so it covers both points: only letters of the right case, and the crossing's A binding while our own letters don't. One edge to confirm is that square 32, going down on an empty grid, still has room for the three letters of "ØLE". I expect it does, since the same test writes "CAT" there in both directions, but the first run will show it.

Once every parameterised test is defined, the INSTANTIATE_TEST_SUITE_P call belongs at the end of the file, after the last TEST_P, instead of sitting between them. The name generator returning "Across" or "Down" stays the same.

In the clear test, I merge the two checks that square 1 and square 101 equal `cleared` into one expectation, placed before the direction check. That way the cleared-square facts sit together. The cost is that a failure no longer says which square differed. I accept that, since both squares should be cleared by the same call and a failure would send me to inspect both anyway.

The related suites get the same treatment. In the filling tests, the single-choice fill and the database-words fill share one grid and one F key press, so they become one test that checks both runs in a single string, followed by the undo and cancel checks. In the properties-dialog test, a local orange constant gives way to the shared clue colour. What the tests must keep pinning down is unchanged: every assertion that ran before still runs, and the letters-only and block rules now hold in both directions, each reported under its own name.